The GUI benchmarks for the project window, which time "Add label", "Unlock" and "Copy out" over every row, lean on process-wide test state. They set the current user through a global, and they script message boxes and input prompts through a global answer queue. The main window now takes its environment from an injected context that carries the user, the settings file and the scripted answers. The benchmarks need to run on that context so they keep building and keep measuring the same work. Timing a real main window should not depend on leftover global state.

Right now the benchmark's Window builds a TfrmMain with no arguments. Each benchmark body opens a vokgui::ScriptedAnswers with no arguments, so that prompts raised by mnuAddLabel, mnuUnlock or mnuCopyOut are answered, and "release-2" goes in as the label input. In main(), after the VOK.INI under XDG_CONFIG_HOME gets User=ann, vokgui::CurrentUser() is set to "ann". All of this goes through globals pulled in from app_context.h and qt_prompts.h. The main window is moving to an injected context, and the test files already build a ScriptedGuiContext and pass it in, so the benchmark has to do the same or it drifts out of step.

My plan is to have Window create a vokgui::test::ScriptedGuiContext on vok::SettingsFilePath(), set its currentUser to "ann", and move it into the TfrmMain constructor. I need platform/system.h for SettingsFilePath. That path should resolve under the XDG_CONFIG_HOME set in main(), the same file main() writes the INI into. The shell test builds its context on SettingsFilePath() with XDG_CONFIG_HOME pointed at a temporary directory, which supports this, though I should confirm the exact file name matches. Each benchmark then builds ScriptedAnswers from Scripted(*window.main), so the answers attach to that window's context and not to a global queue. Both come into the anonymous namespace with using-declarations. The CurrentUser() line in main() can go, but the INI write stays, because the settings file still has to name the user for anything that reads it from disk.

I could keep a global fallback for the benchmark only, but that would leave two ways to reach the same state and hide bugs where a window reads the wrong source. Passing the context per window mirrors what StartMain in the test helpers already does. One edge case is ordering: Window is built per Run, so each window gets a fresh context, and the answers object has to live only inside the lambda, while window.main is alive. Another is the dialog hook. The shell test sets one so unscripted dialogs are cancelled, and the benchmark sets none, so I should check what ScriptedGuiContext does by default with an unscripted dialog so a run never blocks.

There are no assertions to pin down here. What matters is that the three benchmarks still build against the new headers and run to completion without a modal dialog waiting. The label prompt should still receive "release-2", so the timed work is the same as before.